The ring-window stream format's parameters are restated separately in each place that uses them. The decoder, the match finder, the token serializer and the optimal-size search all carry their own names or bare literals for the same things: the 4096-byte window, the 0xFEE write start, the shortest and longest reference lengths, and eight tokens per flag group. These can drift apart unnoticed. I want one shared description of the format that every encoder and decoder piece reads from, with no change in behaviour.

Right now the token code in this file checks references against kMinMatch and kMaxMatch and against a bare 4096. It encodes the length as length minus kMinMatch, and it groups tokens with a literal 8 for both the flag-bit index and the reserve estimate. The decoder header defines kRingWindowBytes, kRingWindowMask and kRingWindowStart itself. The linear decoder has private kTokensPerGroup and kLongestReference. The match finder and the search each keep their own window constants. So the same format is described in several places. I'm moving the description into a shared frame/ring_window_format.h that the decoder includes, and using kShortestReference, kLongestReference, kRingWindowBytes and kTokensPerGroup here. That beats keeping the authoring-side kMinMatch and kMaxMatch and adding more aliases, because the encoder then can't disagree with the decoder's own loop, which should also move from a bare +3 to kShortestReference.

The values have to stay identical, or stored streams stop decoding. The serializer still rejects a position of 4096 or more, a length below the shortest, or a length above the longest. It still shifts the position by 4 and packs the length offset into the low nibble. The lazy parser still emits a literal when the match is too short. One thing needs care: the old names may still be declared in another header, so all their uses need checking before I drop them. The search still uses a literal 8 for its bit cycle, and I'll leave that for now. Tests should check that serialized token streams stay byte-identical and still round-trip through decodeRingWindow. They should also check that references at the length limits, and at position 4095 against 4096, are accepted or rejected exactly as before.